The test helper that builds a one-strip grey TIFF assembles its bytes in scattered steps. The entry count is appended apart from the header, and the terminating offset is appended apart from the pixel data. It should read as one straight sequence, header and directory count together, so the layout is easy to check. The bytes produced must not change.

TiffOfSize begins with the eight-byte little-endian header, whose offset field puts the directory at 8. It then lists eight LONG entries, and only after that list does it append the entry count with `file = file + Le(8, 2)`. It writes the entries, appends a zero next-directory offset as a separate statement, and finally adds `data` bytes of 0x80. The directory count sits away from the header that points at it, so anyone checking that the strip offset of 122 is right has to piece the layout together. The same goes for the data-size tests that rely on it.

I'll build the header and count in one expression, with a comment saying the directory is at 8 and has 8 entries. The closing zero offset and the filler go into the return. The byte order and values stay exactly as they are, so the tests that use this helper should behave as before and need no changes.